When an import is refused because of what the archive's database holds, the user-facing sentence is built inside the company-directory code, while every other import refusal (damaged archive, missing database, bad entry, blocked data folder) is worded by the import itself. The two sets of messages drift apart in form and advice, and the directory code has to know whether the chosen file is an export or a backup, which is not its business. Wanted: the import words all its refusals one way, and the directory code only reports what is wrong and who can fix it.

Today Escribe_el_directorio_importado takes an Archivo_elegido and returns a finished message. It calls Construye, and if the Rechazo_de_directorio has a Motivo it passes it through No_se_importa, which fills "El archivo elegido no se puede importar: %1.%2" with the reason and the advice picked by Consejo, then appends sin_cambios. Consejo chooses by Remedio and by the archive's origin: memory trouble gets libere_memoria, a backup gets resguardo_que_no_se_importa, Firmario gets corrija_la_fila, and everything else gets muestrelo_a_soporte. Rechazo_por_superdiario wraps Superdiario_de_la_importada in the same way and always treats the archive as an export. So the opening sentence and the advice for directory refusals live here, while the import code words its other refusals with separate strings of its own, some repeating "El archivo elegido no se puede importar" and "Los datos no se han modificado."

The root problem is that this file decides the wording. I want Escribe_el_directorio_importado to return the Rechazo_de_directorio from Construye unchanged, with an empty Motivo when the file is written, and to drop the Archivo_elegido parameter. The import already knows whether the user picked an export or a backup, and it is rewriting its own strings as bare reasons plus advice such as elija_otro_archivo or intentelo_nuevamente. It can take this reason and remedy and compose them with the same frame. I could keep a message-building helper here and only expose it, but that would still split the frame across two files. Moving the advice strings to the import keeps the frame in one place.

The ordering of Consejo has to survive the move. A backup must get the backup advice even when the remedy is Firmario, because it was made on this computer and nothing about it can be mended on the machine it came from. Memory trouble must still come before that. Rechazo_por_superdiario goes away. The import probably has to call Superdiario_de_la_importada itself and treat its reason as a refusal with the default remedy. That call site, and whether Superdiario_de_la_importada is reachable from the import, still need a look. The constants no_se_importa, corrija_la_fila, muestrelo_a_soporte, libere_memoria and resguardo_que_no_se_importa leave this file.

The tests then compare only what the directory code still decides: the reason and the remedy. A small helper renders a refusal as the Motivo followed by a bracketed remedy name, or as empty when there is no refusal. The super-journal case should expect the reason naming "orvanta.sqlite-journal" with the soporte remedy, for both the path and descriptor forms of Ruta_de_la_base. The surrounding wording belongs to the import's own tests.